Several test sources no longer match what the project's formatter produces under its current column limit. A handful of statements run past the limit: a shell-command string that builds the mixed-type card image, the mtools script line, the expected-name list in the window-versus-command-line workflow test, an EXPECT_EQ with a streamed message, and a fingerprint comparison in another test file. Any format check flags them, and anyone who formats nearby code picks up unrelated churn. These files should be brought into line with the formatter, with no change to what the tests do or assert.

The workflow test helper MixedTypeCard builds a shell command by concatenating "cd ", the quoted directory, and a run of literal fragments that call convert and ffmpeg. Its first line puts the directory join and the first convert fragment together, though the formatter splits them. The FAT image script in the same area joins truncate, mkfs.fat and mmd on a continuation line that breaks awkwardly after "mmd -i ". In TheWindowListsWhatTheCommandLineListsAndSaysWhichFilesAreDa..., the braced list of expected suffixes ("mg_0001.thm" through "eb.f4v") fills its first line past the limit. The damaged-row check, EXPECT_EQ on the "_error" image with the row text streamed after it, is also one long line. The other file has the same problem in an EXPECT_NE that compares two TargetFingerprint calls.

This is layout only. None of these spots has a logic fault. The string literals, the order of names in the initializer list, the operands of every comparison and the streamed diagnostics all stay exactly as they are. Adjacent literals still concatenate into the same command text, so the generated card and the shell script come out identical.

I want the result to be what the formatter itself emits, not my own idea of good wrapping, so the next run leaves these files alone. That decides each break. "cd " + d + goes on its own line so the literal chain below can continue one fragment per line. The whole script expression moves to a fresh line after the "=" because it then fits in one piece. The name list breaks after "ic.pgm", which moves "lip.mxf" to the second line. The streamed message in the EXPECT_EQ goes onto an indented continuation. The EXPECT_NE puts its second argument under the first.

I must not shift any quote or drop a leading space in the string fragments. " && convert ..." keeps its leading space after the split, otherwise the shell command changes. The for-loop list must keep all nine names in order, because each one feeds a count assertion. Other test files may have the same overlong lines, and they probably need the same pass. I should check them by running the formatter over the tree, not by hand.

No new test is needed. The existing tests are the check: they should build and pass as they did. A format check over these files should then report nothing. If it still reports a difference, my hand wrapping has drifted from the formatter's output.